When a private copy of a CD image sheet is made and the owner mark's text cannot be written, the mark file stays behind, and no cleanup ever recognises it as ours. It should be removed along with the copy. The mark's text and the temporary-folder lookup should also stop being public.

Today CdSheetCopy::make creates the "owner-<pid>" file with createOwnFile and only pushes it onto made_ after writeFullyAt has written kCdSheetCopyMark in full. If the file opens but the write falls short, the file exists but is not in made_, so it is probably not unlinked when the copy is torn down. The later sweep for copies left by ended runs recognises a copy by that exact text, so it would never claim this file either. The fix is to record the mark in made_ as soon as mark_ is valid, before the write, and to explain why in a comment. A test should force a short or failed mark write and check that the folder ends up empty and gone.

The header also exports kCdSheetCopyMark and cdSheetCopyFolder(), but only this implementation seems to use them. I am moving both into the source file's anonymous namespace and having the header's opening comment describe the mark as "a fixed text". Any outside caller of the two would then break, so I still need to search the project for uses of them.